The npm end-to-end update test only covers the path where the registry serves everything it advertises. Nothing checks what happens when the registry names a tarball for the latest version but does not serve it. In that case `vantreel update` should report the failure for that item and exit non-zero, not claim success. We want the e2e suite to pin this down.

The test `UpdateInstallsTheLatestVersionAndTheNextListShowsIt` publishes metadata for 1.0.0 and 1.4.0 and publishes the 1.4.0 tarball right away. It then scans, checks that updating an unknown key exits 2 with the "no item ... in the last scan" message, and runs the real update, expecting exit 0 and "vt-e2e-tool: 1.0.0 → 1.4.0". So the failing install path is never exercised. I probably don't need a new test fixture for it: if I hold back `publishTarball` until after a first update attempt, the metadata still advertises 1.4.0 while the tarball is missing. npm will then fail on install, and the same test can check the error case before the success case.

For that first attempt I'll run update with `--accept-terms` and the same 300 timeout. I'll assert exit code 1 and that stdout starts with "vt-e2e-tool: update failed: ". I'm matching only the prefix because npm's own error text varies. After that I publish the tarball and keep the existing success assertions. This also shows that a failed attempt leaves the item updatable, since the later update must still report 1.0.0 → 1.4.0. Whether the CLI already prints that exact prefix and returns 1 still needs a look.